Picture-writing code is tangled up with the Export Image… dialog. Because of that, the command-line render has to reach into the dialog's file and carries its own loop for writing encoded bytes to standard output. Writing a picture to a path or to a descriptor should live in one shared place. Export Image and command-line rendering should both use it and behave as before.

Today writeImageFile sits in the image-export file beside exportImage. It refuses an empty format with pictureNameRefusal, encodes the whole picture with encodePicture, and only then hands the bytes to writeFileSafely, so a file being replaced stays whole if writing fails. The render command includes ImageExport.h only to reach that machinery. Separately, its standard-output path duplicates the encoding step and runs its own ::write loop, which retries on EINTR and turns a zero-byte write into EIO. That is file-writing logic living in a dialog module and in a command.

I am moving writeImageFile into a separate picture-writer module, together with a descriptor variant, and having writeToStandardOutput call writeImageToDescriptor. Keeping it inside the export file would leave the command depending on dialog code. The export header includes the new header, so callers of writeImageFile still compile. The descriptor writer must keep the EINTR retry, the partial-write handling and the EIO fallback. Tests should pin those cases, check that an empty format is refused, and check that an existing file survives a failed encode.